Two test suites each build, inline, a seat login the way databases were set up before every study had its own roles. They have already drifted apart: the admin upgrade test does not grant the shared seat role sequence rights, while the server roles test does. Both should get the same seat, set up in one place, so they test the same old setup and cannot drift again.

The upgrade test `OnAServerWithTheSharedRolesTheUpgradeGivesTheRolesToo` currently runs two superuser statements through `cluster.exec`. The first creates `ventora_seat` if it is missing and a login "oldseat_" plus the database name in that role. The second grants connect, schema usage, select on all tables, and insert/update on the five data tables. The server roles test does the same but also grants usage and select on all sequences. That copy is probably the truer picture of the old rights. I'll move the setup onto `PgCluster` as `makeSharedRoleSeat(database, login, password)`, because both tests already hold a cluster and that class already owns `exec`. A local helper in each test file would keep two copies.

The helper runs the role creation first and returns its error before trying the grants, so a failure reports the first statement that broke. The `IF NOT EXISTS` guard still matters because `ventora_seat` is shared across databases, and the login name stays unique per database. The password is pasted into the SQL between single quotes but unescaped, which is fine for the plain test passwords. The upgrade test now gives its seat sequence rights too. It should still pin a zero exit status and output that names datAssignments.